The mutation helpers for the file sweep say the same thing twice. When a file has no structure fields, `setField` picks four bytes near the start but repeats the write and the description that the normal path already does. `mutations` returns early on empty input and chooses the kind of damage through a long switch. I want both functions shorter and written as one path each. The output must not change: the same seed has to give the same mutated files and the same names, so earlier sweep reports still match and a finding can be reproduced.

Today `setField` draws an extreme value and then branches. When `structureFields` finds nothing and the data is at least four bytes long, it builds a four-byte `StructureField` at a random offset below `min(bytes.size(), metadataRegion) - 3`, writes it and returns a "set@offset=value" text. That is a second copy of the write and the return that follow the normal choice of field. I plan to keep only the early "whole" return, for empty fields with fewer than four bytes. The field itself becomes a single value chosen by a conditional: the random four-byte field when nothing was found, otherwise one of the found fields. There is then one `writeField` and one return. The field becomes a copy rather than a reference, which costs nothing here.

In `mutations`, the early return for empty `bases` can go into the loop condition, and the switch over `dice.below(4)` can become a chained conditional. Cases 2 and 3 still fall through to `setField`. The part that needs care is determinism. The conditional only evaluates the branch it picks, so the draws happen in the same order as before: the value first, then the offset or the field index, and in `mutations` the kind first, then the helper's own draws. With empty bases, a `Dice` is now built and `reserve(count)` runs before the loop is skipped. The result is still an empty vector and no draws are used.

The other sweep sources are changing alongside this. The runner moves from a watchdog to an alarm, and the structure-field tests lose their include of the mutations header, so this file probably has fewer direct tests now. A test should pin down that a fixed seed gives the same names and bytes on every run, that empty bases give nothing, and that a file shorter than four bytes with no fields reports "whole" and is left unchanged.